A screen reader on the help view should read the page the view shows right now, and go on doing so after each new page is shown. Its text and character count must match that page and the page the view's links were taken from. Otherwise text positions and link positions can disagree, and a user hears or moves through content that does not line up with the screen.

Today `AccessibleDocument::Page()` builds a fresh `PageText` from the `QTextEdit`'s document on every call. The help view (`QtHtmlView`) also keeps the links of the page it shows, and those links come from their own text of that page. The accessible interface never consults them, so the text it reports and the text the links were taken from are two separate readings of the page. They can probably drift apart, for example in how they flatten the document or when the view changes pages. I will make `Page()` ask the view for its links first and return the page text they hold. Only a view without links, such as a plain document view, has its text taken anew from the document. Then one reading of the page serves both the text and the links. Keeping a second cached copy in the interface would just bring the same drift back.

The test installs the accessible interfaces and creates a `QtHtmlView`. It shows two pages of different lengths in turn and fetches the interface again after each one. It checks that the `Value` text equals the message and that the text interface's character count equals its length. The messages are plain ASCII, so `strlen` gives the right count. Showing a shorter page second checks that the reading follows the current page and keeps nothing from the earlier, longer one.